When a user cancels an extraction while one member is being written, the run stops. But the next member's file has already been created by then, which empties any copy an earlier install left at that path. The clean-up then deletes it. A cancel should leave untouched every file the run had not yet begun to write, including earlier installs' copies.

In extractMember the output file is created first, and only afterwards does showStatus run, inside the method-0 or method-8 branch. showStatus is what sends the base name and forces a progress report with a cancel poll. So a cancel that arrives during one member is seen only at the next member's first report, after createOutputFile has already truncated that member's path. The clean-up then removes the partial member, and the earlier install's copy is lost. The fix is to call showStatus once, before createOutputFile. That way a cancel is seen before anything at the next path is touched.

An unknown method currently goes through createOutputFile before reaching the 1032 message. I'll move that check up front, so nothing is created for such a member either, and the method-8 branch becomes a plain else. The strict check with refuseMemberWithoutSizes still comes first. The comments on showStatus and extractMember need updating to say this. The test should start with an existing next.txt and use a host that sets its cancel flag in setFileTime while done.txt is finishing. It should then check for result 99, no errors, done.txt intact, and next.txt still holding the earlier copy.